Each database file keeps no record of which schema it has. Every start reruns all the shipped scripts over it and relies on them being harmless the second time. That only allows additive changes: new tables, new columns, and seed rows for empty tables. A file written by a newer program is accepted without complaint. I want each file to record its schema version, with every script applied exactly once in order. Older files should upgrade without losing rows, a file newer than the program should be refused with a clear message, and a failing script should leave the file at its previous version.

Today `ensureOne` lists every `*.sql` under `:/db/<which>` by name and runs them all into an in-memory reference database. Then, inside one `db.transaction()`, it copies over any columns the reference has and the file lacks (`addMissingColumns`), and runs every script again against the real file. A new file is built under a temporary name and renamed only when complete, and I keep that part. This only works because every script creates just what is missing and seeds just empty tables. Nothing records what has already been applied, so a script that renames, reshapes or fixes data would run again on every start. A file made by a newer build simply goes through the same pass.

I will store the version in `PRAGMA user_version` and treat the scripts as numbered migrations named `NNN_name.sql`. The number comes from the file name through a regex. Sorting by that number, not by name, keeps the order right even if widths differ. A script whose name doesn't match gets number 0, and a script sharing a number with another is a duplicate. In both cases I refuse with a message asking for a number of its own, because either script would otherwise be silently skipped. The highest number is the version this program knows. If the file's version is above it, I refuse and name both numbers so the user knows to use the newer program. If the version can't be read at all, I report the driver error.

Each script runs in its own transaction, and the `user_version` update sits inside that transaction. A failure rolls both back, so the file stays at the version before that script. I'll issue BEGIN, COMMIT and ROLLBACK as plain statements through a small `exec` helper. That way a failed COMMIT comes back as an error message instead of a bool I'd have to check separately. Once all scripts have run, I switch the journal to WAL and ignore any failure there.

The awkward case is a file made by the old, unversioned setup: version 0 but already holding tables. Those files were produced by the scripts up to 180 for main and 30 for report, so I record that cut-off per database. For such a file I keep the old approach, but only over those first scripts. I build them into an in-memory reference, add any missing columns to the file in a transaction, and then run every script from version 0 as if the file were new. That is sound because those early scripts are idempotent by design. A truly empty file skips the column step, and a file already at some version skips it too.

The current `ensureOne` becomes `migrateOne`, which opens the file and delegates to `migrate`. On failure it prefixes the error with the native path. The header needs a small `Migration` struct, and `migrations`, `firstVersion`, `version` and `migrate` become public so tests can drive them directly. `ensure` itself keeps its signature. The header comment should describe versioning in place of the "columns are added, never dropped" rule.

Tests should pin several things. After `ensure`, the version equals the last migration number. A file built with only the first migration and given rows comes up to the latest version with those rows intact, has the later tables, and reports `wal`. A file with `user_version` set to 99999 is refused with the "newer version of the program" text and the number, and its data is left alone. A deliberately failing script leaves the version at the prior number with none of its statements applied.